When a loadout image holds a value that is not a byte, the error message quotes the bad text exactly as typed. If that text has control characters, line breaks or other unprintable bytes, the message can be garbled or misleading. Users need to see plainly what was wrong. Other input errors across the tools should echo bad text the same way.

In ImageBytes, every position's text goes through ToByteValue. If that returns nothing, the code throws a LoadoutError that splices the raw text between quotes and says nothing was saved. Because the text is user input, anything can reach the message: a stray carriage return, a tab, an embedded quote, invisible bytes. Any of these can break the line or hide what is actually there. The fix is to pass the text through common::shownText from a shared core header before quoting it.

I prefer one shared helper over local escaping here, because script parsing, field parsing and flight import quote bad input the same way and should all render it consistently. Only the quoted fragment changes; the position number and the rest of the sentence stay as they are. A test should feed a value containing, for example, a line break, and check that the message shows it visibly on one line.